When a commit on a network share hits an error while the rollback journal is being deleted, the connection reports it as failed, even though the transaction may already be in the file. A user who sees "failed" may redo work that was actually saved, or trust a result that isn't. A failed deletion should be reported by what is actually the case. If the journal is gone, the commit counts as saved before the drop. If the journal is still there, it failed. If nobody can tell, it is reported as an outcome that can't be known, never as a plain failure.

Today the prefetching file layer keeps one flag, endedWithFailedRelease, for the last write transaction. It is set only when every write was handed on and the release of the writer's lock then failed. The rule behind it is that SQLite gives that lock up only after deleting the journal, so such a transaction is in the file. kCommitEndedControl returns that flag as 0 or 1, and any other failure counts as "not in the file". A journal deletion that itself answers with an error is not covered by this rule. The commit is then reported as failed even when the deletion errors but the journal is gone, and the test currently expects kErrUnreachable for a drop in place of the unlink.

The trouble is that the deletion is the commit point. An error from it does not say whether the journal is still there. The only way to decide is to look. A yes/no flag also can't express the third case, where the share is down for that look too. So the answer needs three values: failed, saved before the drop, and outcome unknown. The control will return one of them as an int.

The look has to happen when the deletion fails, inside the VFS delete, while this connection still holds the writer's lock. Only then can no other connection have rolled back a hot journal or removed it in the meantime. Doing the look later, in unlock, would come after the lock is gone, and the answer would no longer mean anything. So the delete notes the failure and what was found. Unlock then takes that note for the database's path once the write ends. The note is made under the journal's name and taken under the database's path, so the helper probably maps one to the other. I need to check that it does, and that it only reacts to rollback journals. When the writer's lock is taken, any stale note for the path is dropped, so a note left over from an earlier transaction can't decide this one.

The decision is a small function of three things: the result of handing on the writes, the result of the release, and the optional note. If a hand-on failed, the answer is failed whatever else happened. With no note, the old rule holds: a failed release means saved before the drop, otherwise failed. With a note, "gone" means saved, "unknown" means outcome unknown, and "there" means failed, because the journal will roll the transaction back. Every lock still resets the stored answer to failed, so a lock failure anywhere else keeps answering failed, as before.

Callers must change with this. The control's doc and the new enum live in the header. The statement step asks the connection how a failed commit ended. On "saved" it reports the rows SQLite would have counted. On "unknown" it raises the outcome-unknown error before falling through to the normal failure path.

The tests should pin down five cases. A drop in place of the unlink now gives kErrSaveOutcomeUnknown rather than kErrUnreachable, both for a transaction and for a statement running in its own transaction. A drop after the unlink still counts as saved. A deletion that errors with the journal gone is saved and told once. A deletion that errors with the journal present is failed with the data rolled back. A deletion that errors and can't be followed by a look is unknown, even when the commit did land.